When `korvel-cli verify --ledger` is pointed at a folder it cannot read, the error message tells the user to "name the folder of record files with --dir". But verify takes its folder as a plain argument and has no --dir option. The message should tell verify users how they actually name the folder. The other commands should keep their current wording.

Today Folder resolves the directory, falling back to the upload folder, and trims trailing slashes. When FolderReadProblem reports a failure, it passes that failure to say::FolderNotRead. All three sentences FolderNotRead builds end with the fixed words "with --dir": permission denied, absent or not a folder, and any other reason. That suits the commands that take --dir. RunVerifyLedger, though, takes the folder as DIR after --ledger, so its user gets advice naming an option verify lacks.

I could special-case the command name inside FolderNotRead. It is cleaner to let the caller say how it is given a folder. I'll give both Folder and FolderNotRead a `naming` string that defaults to "with --dir", so the other callers don't change. RunVerifyLedger will pass "as DIR (korvel-cli verify --ledger DIR)". The test for an absent folder under verify should pin the text "absent is not a folder; name the folder of record files as DIR" rather than just "absent".